The restoration-error record code keeps its own copy of the small printf-style helper it uses to build its text dump. The chains record code has an identical copy. It also fills the run description (state, series type and name, task and name, the two saved-energy levels) field by field, just as the chains record does. Keeping these copies in step by hand is how the two records drift apart. The formatting should come from one shared place and the run description should be filled in one way for both records. The dump text and the record contents must stay exactly as they are.

Today this file defines a local template, appendFormatted. It runs snprintf into a 64-byte stack buffer and appends the result to a std::string only when the returned length is positive. It caps what it appends at sizeof piece - 1, which is 63 characters. valuesLine, addMatrix and restErrDumpText use it for every number in the dump. The chains record file has the same template, with the same buffer and the same cap. Nothing distinguishes the two copies, so they should collapse into one platform-level helper. The readings code is moving to that helper as well.

To keep the dump byte-for-byte the same, I need to keep the 63-character cap per piece rather than let pieces grow unbounded. I'll keep that limit as a named constant, kDumpPieceLimit = 63, next to the comment saying every piece is a few numbers long. I'll pass it to the shared helper as a template argument. I still need to check that the shared helper treats its limit the same way: at most that many characters appended, and nothing appended when formatting fails or yields nothing. Otherwise a negative snprintf result or an overlong piece could behave differently than before. With the helper in use, <cstdio> is no longer needed here. <algorithm> stays for std::fill_n and the other algorithms the file uses.

The argument types matter for the varargs call. The header fields are 16-bit and get promoted to int for %d. repeats is already cast to unsigned for %u. Calls like j + 1 and matrix[k][j] pass int-sized values. None of this changes, as long as the shared helper forwards arguments the same way the local one did.

The second duplication is in addInitRestErrHeader. After the null check, which still shows the message box and returns 0, it writes seven fields. It sets wHeaderState to 2, then the series type and engine::seriesTypeName of it, then the task and restErrTaskName of it, then the create and process energy levels. The chains record stores the same description under the same field names. A helper in the chains header fits, since this file already includes it. It would be a template over the record type, so that neither struct needs a shared base or a layout change. The caller passes the task name text because each record names its tasks differently, so restErrTaskName(task) stays on this side. I considered routing through addToChainsHeader, but that works on a ChainsHeader and has its own null handling, so it doesn't fit this record.

Edge cases stay where they were. The per-value loops still stop once the line passes kRestErrDumpLimit, and BoundedDump still cuts at whole lines. A piece longer than 63 characters can't arise from these formats with int arguments, but the cap is kept anyway. The null-record path is untouched and still returns before anything is filled. Callers of addInitRestErrHeader get the same return value of 1.

Tests should pin down the exact restErrDumpText output for a small record, including the header lines, the value lines, a matrix row with its "[pulse]:" prefix, and the truncation with "..." when the limit is reached. A direct check of the shared helper should show a piece over the limit coming out at exactly 63 characters. Another test should check that addInitRestErrHeader sets all seven fields to the expected values and names, and that a null record yields 0.